When another program holds the journal file for a few seconds, for example a viewer or backup tool that takes a write lock, samples recorded meanwhile must not be lost. The journal should keep them in memory up to its memory bound and write them once the file is free. It should warn once that the file is held and tell once when it is free again. Starting a journal on a file another program already holds should fail with an error that names the file and says another program holds it.

Today a failed commit in Journal::commit goes through one generic path. The SqliteError message is kept as the reason and the transaction is rolled back. The rows and events drawn for that commit are then treated like any other failure, so a lock held by another program looks the same as real damage. I want to pick out SQLITE_BUSY and SQLITE_LOCKED and treat them differently. On those codes the events go back to the front of events_. Rows that left pending_ while the commit was trying are pushed back in front of whatever is now first, meaning any row whose id is below the front of pending_, or below nextId_ if pending_ is empty. The next commit retries them.

A busyTold_ flag makes sure we warn once and say "free again" once. It is better than logging on every tick. Opening has the same cause of failure, so I split the run-row setup into begin() and wrap that call in open(). If it fails, db_ and reader_ are dropped and an InputError is thrown that names the path, with "another program holds it" added when the code is busy. The test holds a WriteLock for about three seconds while recording 3000 samples. It checks that nothing is unstored, that history has 3000 rows, and that "journal-busy" is told exactly twice. It then checks that opening while the lock is held throws an error naming both the file and another program.